The station mirror fails in two ways. First, it deletes records: rewriting a changed group drops that group's specimens and inserts them again, and a file that comes back revives its old group row. We want station roles to have no delete rights, and the history of a group should stay as it was. Second, one file whose records the lab database refuses, such as text that is not UTF-8, aborts the whole pass, so no other file gets mirrored. That file should be reported like a damaged file and retried on the next pass, while every other file is still mirrored.

Today the constructor loads every group row of the station, deleted ones included, and tracks a `deleted` flag in `Mirrored`. When a group's hash changes, `mirrorGroup` upserts on `(station_id, file_name)`, sets `deleted_at = null`, and then runs `delete from specimens where group_id = $1` before inserting all specimens again. The summary upsert also clears `deleted_at`. So a station's role needs delete rights, and a group marked deleted comes back to life with its old id. What it held before it was deleted is overwritten. I want the rule to be that nothing is ever deleted. A row marked deleted stays as it was, and a file of that name that comes back becomes a new group row.

That changes what `mirrored_` means: it should hold only live rows. I load with `deleted_at is null`, drop the `deleted` field, and have `markDeleted` erase the entry. Because the loop over `mirrored_` would then erase while iterating, I first collect the gone names and mark them afterwards. The upserts on groups and summary rows become `on conflict ... where deleted_at is null`. That only works against a partial unique index, so the schema elsewhere needs a look. The specimen and curve inserts become upserts on `(group_id, number)`, which also needs unique constraints there. The identity-only update gets `and deleted_at is null` as well, so it never touches an old row.

One case breaks plain upserting: a group whose new content lacks a specimen or a curve that the live row holds. Deleting the extra row is exactly what the role may not do. So before inserting, inside the transaction, I check whether the live row has specimens or curves whose numbers are missing from the new content. If it does, I mark that row deleted, and the insert then makes a fresh row. The old row keeps what it held, and the new one is complete. I move the writing into a `writeGroup` helper to keep `mirrorGroup` readable. The header needs to include `group_content.h` for that helper.

For refusals, I catch `LabDatabaseError` around `mirrorGroup` and around `mirrorSummary`. I only skip the file when the connection is still alive and the SQLSTATE class is 22 (a data exception) or 54 (a limit). Those mean the server objected to the file's content. Anything else, such as a lost connection or a permission error, still ends the pass. Because `PgTransaction` is not committed, the group's partial write should roll back; I should confirm it rolls back on destruction. The refused file goes through `reportDamaged`, and since `mirrored_` is not updated, the next pass tries it again.

There are some details about the damaged set. `reportedDamaged_.erase(name)` currently runs before anything is written, so I move it after a successful write or touch. Otherwise a refused file would clear its own report. The pruning loop drops damaged entries whose names are not in `present`, and the summary file is never a group file. So I add the summary name to `present` when it exists, or its damaged report would vanish. I also compute `report.damaged` after the summary attempt, so that a summary refusal is counted.

A test should pin down several things. A group holding non-UTF-8 text is reported damaged while another group in the same folder is mirrored, and it is retried on the next pass. A deleted file that returns gets a new row, and the old row keeps its `deleted_at` and specimens. A group that loses a specimen leaves the old row deleted and complete, with a new live row beside it. A refused summary row is reported without aborting the pass. Finally, a pass should run under a station role that has no delete privilege.